Several source files have not been run through the project's formatter. Line breaks, include order and comment alignment drift from its style. A format check would flag them, and later behavioral edits would carry unrelated whitespace noise. Bring the code in line with the formatter without changing behavior.

This file has two spots that go past the formatter's column limit. One is the concatenated error in checkText that reports a non-UTF-8 byte with its line and column. The other is the ternary in toSymbols that picks between combinationAt and prosignAt for '[' versus '<' or '^'. I re-wrap both the way the formatter would. The message's tail moves onto its own line, and the ternary moves below the declaration of code. The message text, the arguments and the evaluation stay the same.

I do not hand-tune the wrapping or restructure anything, such as pulling the message into a helper. The aim is output the formatter reproduces, so the check passes and no meaning changes. The same pass covers the other files: include sorting, comment alignment, one return per line in switch cases, and re-wrapped fillIn and std::sort calls. No test asserts layout, so the existing tests should pass unchanged. A format check over the tree probably pins this down best.